Two system tests each carry their own private copy of a helper that builds a register image. The image resumes the controller in run mode with empty force and security tables and preloads chosen register words. One copy is in the ladder controller test and the other is in the logger-files test, and the two are identical line for line. If the image layout or the run-mode system registers ever change, each copy has to be edited by hand, and they can drift apart without anyone noticing. Both tests should build this image from one shared definition.

Right now each test file defines a file-local RunImage. It takes (word, value) pairs and starts with a zeroed buffer of kPlcRegBytes. It sets system registers 5, 25, 28, 29 and 61 at offset 127+n, where 25 and 28 get the CRC-16 of an empty table, and then writes the caller's words. It prefixes a header holding the CRC-16 of the registers, a reserved word, and the size as a 32-bit little-endian value. Both tests write the result to autoreg.dta so the real controller starts in run mode with known inputs. The two bodies match exactly, apart from the comment above them.

I'll move this into testsupport next to temp_root and ladder_builder, in a header I'll call reg_image. The function will be named RunModeRegisterImage, because a name like RunImage reads like a verb once it is shared. I'll keep the same signature, a vector of pairs, so the call sites only change name. The logger test builds its vector ahead of the call, and that still works. I'm not folding WordOf into the shared code, because it depends on LadderRemap and is simple enough to stay local in each test.

The shared header needs its own includes for crc16, PutLe16/PutLe32, kPlcRegBytes and the std containers. Until now the test files supplied those through their own includes. I should check whether any other test builds the same image by hand. Each test's assertions stay as they are. Since the function body moves unchanged, the existing controller-run assertions in both system tests are what pin down that the image still boots into run mode. A small unit test could also check the header CRC and the size field.